In the Win32 binding, running "Insert text in HTML" over a folder gives no feedback while it works and offers no way to stop it. On a large folder the window just sits there until the final message box appears. Long runs should show their progress once they have lasted about a second, with a Stop button that ends the run after the page in hand. Stopping must leave the remaining pages untouched and no temporary files behind, and the end-to-end test should prove all of this on a folder big enough to trigger it.

The host still holds a `SilentRunProgress`, with a comment saying this binding has no progress dialog yet. So a run reports nothing until it ends. The test only ever inserts text into three pages: it expects the confirmation " Are you sure to modified 3 files", then the report " 3 file(s) have been upgraded ", and Label5 reading "3". Nothing there could exercise a progress window, because such a run ends long before a one-second threshold.

The binding side means replacing the silent progress with a real Win32 one. It gets an owner and the host's font through a `set_owner(hwnd_, font_)` call next to the message box's. The host also has to initialise the progress bar common control class with `ICC_PROGRESS_CLASS` alongside the standard classes. I still need to look at how the run loop checks for a stop between pages and how it cleans up its temporary file. The test will look for leftovers named with a ".qv-tmp-" prefix.

For the test, I would rather make the run genuinely long than add a hook that forces the window to show at once. A hook would skip the real one-second rule. I write 600 small pages named "zz1000.htm" onward, so they sort after the three real ones. Under Wine each page costs a few milliseconds because the folder is rescanned at every new file, which should carry the run past a second. That is an inference about timing, so I note it in a comment rather than rely on it silently. The extra files ripple through earlier checks. After Clear pattern, File1 must list 3 + kMorePages entries, and the confirmation now says 603 files.

Stopping makes the final count unpredictable, so `answer_box` can no longer demand an exact prompt. I let it skip the prompt check when given an empty prompt, and have it return the text it saw, or an empty string if no box appeared. The test then finds the progress window by its class, waits until it is visible, and clicks its button with id 1. It reads the report and parses the number after the leading space. The guard on size keeps an empty report at zero.

The assertions I want are these. The report ends with " file(s) have been upgraded ". The count is at least 3, since the first three pages come first, and strictly below 3 + kMorePages. The progress window is hidden once the run ends. Label5 still shows every listed page, 603, since it counts the listing and not the upgraded pages. The last extra page still reads exactly "<body>x</body>", and no ".qv-tmp-" file remains in the pages folder. The existing checks on framec1.html's contents stay after these.

One edge I should keep in mind: on a fast machine the run might finish before the window appears, and the wait would fail. The 600-page margin is meant to prevent that. If the test proves flaky, the page count is the knob to turn, not the assertions.